Reading a typed amount into whole fen goes through the general parser every time, even for the usual text a user types, such as "-1234.5", "0.05" or "7.". That path is heavier than such text needs, and amount input runs it often. I want plain amounts (an optional minus, ASCII digits, at most one point) read directly and quickly, with the same fen digits and sign as today. Input checking should also be able to learn how many whole digits such an amount has without a full parse. Any other text keeps its current handling.

Today Money::FenOf builds its result from DigitsOnly(text).FenDigits(). When the caller wants the sign, it parses the text a second time through ReadsNegative, which goes via Decimal::FromLeadingNumber. So even a plain "12.5" is processed twice and builds intermediate objects. Most typed amounts are that simple, so I want a short path for them that falls back to the existing code for everything else.

I'll put one scanner in the anonymous namespace. It takes an optional leading "-" and requires at least one ASCII digit. It allows a single "." followed by any number of digits, including none, so "7." is accepted. It must reach the end of the text, so whitespace, commas, currency signs, full-width digits and ".5" all fail and fall back. The scanner reports three positions: the first non-zero whole digit, the end of the whole digits, and the start of the fraction. Two public helpers use it. PlainFen takes the whole digits without leading zeros plus the first two decimals, cut rather than rounded, and pads a missing decimal with "0". Zeros stay suppressed until a non-zero digit appears, so "0.05" gives "5", and an empty result becomes "0". PlainWholeDigits returns the count of whole digits without leading zeros, which lets AmountInput::Refusal check the size limit without the general reading. FenOf tries PlainFen first. Sharing the scanner keeps the two helpers from disagreeing about which text counts as plain.

The sign needs care. As with the existing path, it must never be set for an amount that is zero in fen, so "-0.00" and "-0.001" are not negative. The header already promises that. I also need to confirm that truncating past the second decimal matches what the general path gives for the same text. Otherwise FenOf would change its answer depending on which path reads the input.

Tests should compare PlainFen against the general path over many plain inputs: leading zeros, "-0", a trailing ".", and three or more decimals. They should check that nullopt comes back for "-", ".5", "1,000", "1.2.3" and text with spaces. They should also pin PlainWholeDigits, for example zero digits for "0.5" and "00" and two for "-0012.3".